Several capture tests each build their own overlay canvas and detection engine, size it to a hard-coded 160 by 120, and hand it to the fixture. The copies can fall out of step with the fixture's picture size. The fixture should provide one engine over the session's picture that every such test shares.

Today the disk-watch, unwritable-clip and trace-continues tests each declare a RecordingOverlayCanvas and a DetectionEngine on their own stack. They call SetVideoRect(0, 0, 160, 120) and point m_engine at the local engine. The fixture already carries m_width and m_height (width 160), so the literal copies duplicate state that could drift. m_engine also refers to an object that goes away when the test body returns. I'll let the fixture own the canvas as a member and hold the engine in a unique_ptr, built from *m_store and that canvas and sized from m_width and m_height. A helper sets m_engine and returns a reference, so the tracing test can still drive the engine directly.

The canvas member must be declared before the unique_ptr. Members are destroyed in reverse order, so the engine is then torn down before the canvas it draws on. The disk-watch test only needs a const reference to m_canvas to keep reading what was drawn. Those three tests should keep passing unchanged.